When exporting with --skip-damaged, a damaged VOBU is left out. The rest of the recording should then play on without a hole, using each unit's own playing time from the time map, and a chapter that falls inside the skipped VOBU should move to what follows it. Today the C wrapper layer gives no way to learn how long each VOBU plays, so these times cannot be worked out.

The exporter's RangeOf collects each VOBU's byte start from fnVR_GetUnitStarts, and the manager now also gives each VOBU's playing time in fields (VOBU_PB_TM from the time map) through fnVR_GetUnitFields. This file is the thin C wrapper, where each manager call gets a vrm_ counterpart, such as vrm_GetUnitStarts. The wrapper needs that counterpart too, or its users cannot reach the durations. I add vrm_GetUnitFields. It passes handle, number, buffer and max straight through and returns the count. The header declaration goes with it.

I keep the wrapper a plain forward with no checks of its own. The manager side already returns 0 for an unknown VOB, a missing time map, or a NULL buffer with a nonzero max. It also fills only the first max entries and still reports the full count, so callers can ask for the size first, as they do with vrm_GetUnitStarts. Unlike vrm_GetUnitStarts there is no still parameter, because only movie VOBs have fields. The flat test already checks that the fields of a recording add up to twice its frame count. A wrapper test would only need to check that the same values come through.